Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested ternaries and braced lists are aligned unevenly, and lambda arguments are wrapped by hand in odd ways. The sources should read as the formatter would write them, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

This file holds the dialog constructors, and it has two spots that do not match the formatter's output. In TTwillDlg, the braced list passed to Arrange has the ok button and the Twill Button with its OnTwill lambda packed onto the call line, with cancel alone on the last line. The lambda body is indented against the Button call's opening. In TSatinDlg, the addWidget call for the "Possible satin move numbers:" label breaks after the row argument 0, although the column 0 still fits within the limit on that first line.

I am going to run the formatter over the file and take its output as is, with no hand edits. For Arrange, that means breaking after the controls argument, putting each list element on its own line, and giving the lambda its own indented block. For the label, the row and column both stay on the first line and the span arguments 1, 2 move to the next line. Nothing changes at runtime: the object names, texts, grid positions, and the OnTwill check all stay the same. The other files get the same treatment, so no behavior test is needed. It is enough to check that the build still succeeds and that the formatter's check reports nothing.